The operator can't break a line in the analysis window's receive view. Every Enter, Ctrl+Enter included, ends the dialog with OK. Ctrl+Enter should insert a line break where the cursor is and leave the window open. When the view is read back, each typed break should come out as CR LF, matching the received lines around it, so the device gets the line end it expects.

Today WidgetText reads a QPlainTextEdit through toPlainText, which uses bare LF for line breaks. Any break the operator types therefore comes back as "\n", while received text such as "OK\r\nOK" carries CR LF. The dialog's event filter is changing so that Ctrl+Enter in a writable QPlainTextEdit inserts "\n". Once that works, a mixed buffer would be read back with inconsistent line ends. I normalise on the read side by replacing every LF in the plain text with CR LF, which gives what a Windows multi-line edit returns. The received breaks already come out of toPlainText as LF, so one replace covers both kinds.

The edge case to watch is a buffer that already holds CR LF. I still need to check how setPlainText treats the CR, to be sure the read back doesn't become CR CR LF. A test should put "OK\r\nOK" in the view and Ctrl+Enter at the end. It should then type "AT", refresh from the controls, and expect "OK\r\nOK\r\nAT".